When a region decode leaves a scan pending on a decoder record and the whole image is then decoded on that same record, the whole decode should start the image from its first byte. It should match a fresh whole decode, for both file and memory input. Today the file input left open by the region is not reset, so this is not assured.

In read_steps, a scan left pending by a region decode is released when a whole-image decode follows on the same record, because the rows above the region are already behind the reader. release_pending_scan clears the scan state. The input source itself is not touched, though. In file mode, the file the region opened probably stays open at wherever the region stopped reading, so the "anew from the start of the stream" promise does not hold for files. The fix is to call close_input_file(src) alongside release_pending_scan, so the file-mode path reopens it at its first byte. I'll update the comment to say so.

Tests should pin this down. In the scan-script test, after the second region, I'll run a whole decode on the same record for both file and memory input. It should return JPEG_OK and pixels equal to d.pixels. The region-decode test gets the same check against whole.pixels. There is one caveat. A stream that uses a table before defining it can legitimately differ on a reused record, because the record keeps tables it read further on. The tests therefore need a check that the Huffman tables each scan needs, and for a sequential frame its quantization tables, are defined before the scan, and this comparison should probably be skipped for streams that fail that check.